In the fixture correction data dialog, "Switch Units" sits inside the same button row as OK and Cancel, looking like just another closing button. It also may take the default role, so pressing Enter could trigger it. It only changes how the table is displayed, so it should stand visibly apart from OK and Cancel, with a clear gap, and never act as the default button.

Right now CDlgFixCorrData creates the switch through buttons->addButton with ActionRole. That makes it a child of the QDialogButtonBox, which lays it out next to OK and Cancel as though it were one of them. I want to build it as a plain QPushButton owned by the dialog and call setAutoDefault(false), so that Enter in a line edit still reaches OK. Then I put the switch, a stretch and the button box into a QHBoxLayout, which means including QHBoxLayout. I choose a stretch over a fixed spacing because this dialog has a row to itself. The import dialog already shares a row with radio buttons and can only use a fixed gap. The object names and the clicked, accepted and rejected connections stay as they are, so OnSwitchUnits and the existing tests keep working.

The test has to check both dialogs. For each one it should find "switchUnits" and assert that its parent is not a QDialogButtonBox. It should also check that the left edge of "ok" sits at least one button height beyond the right edge of the switch, so the gap is real and not just ordinary button spacing.